An order that has just been read can start its series a few seconds past a minute. When its chart window opens, the period statistics (total time, engine-active time, stop time, average RPM, end fuel volume) then differ from what the same order shows after it is reopened from the database. The figures should match. Separately, the data-file info window opened from the chart window should belong to the main window instead of floating alone.

At present, Load fills order_->seriesStart from data_->firstTime only when the order passed zero or less. An order just read passes its own SeriesStart, which can carry seconds. UpdatePeriod then gives that value to CalcStatistics as the series start. The data file keeps whole minutes, so the samples and the start disagree and the statistics shift. A stored order passes nothing and gets firstTime, which is why the two cases differ. I could round the order's start down to the minute, but then there would still be two sources for one fact. It is simpler to drop seriesStart from TChartOrder and always use data_->firstTime, which is the time of the samples the window actually holds. Callers that build TChartOrder with a second field need updating, including the preview test. A test should open the same stream twice, once with an empty SeriesStart and once with 06:00:37, and compare the figures. For 300 samples the expected TotalTime is 299*60.

The file-info button now passes `this` to ShowDataFileInfo as an owner. The window is then shown through ShowOwnedWindow over the main window's workspace and closes with it. The default nullptr keeps the stand-alone behaviour for other callers.